A few test files have brace-initialized case tables whose layout doesn't match what the project's formatter produces. Running the formatter rewrites them, so the files look dirty to any format check. The tables should be laid out exactly as the formatter would leave them.

In the dither test, the `cases` table in `SettingPicksThresholdStepAndPeriod` pads its first-column entries with two extra spaces, so `{0, 14, 1, 1}` and its neighbours sit wider than the formatter's column alignment wants. The values are fine. Only the whitespace differs from the formatter's output. I'm going to reformat rather than hand-tune, because hand-aligned columns drift again the next time someone runs the tool. So I'll run the formatter and keep what it writes.

The same kind of drift shows up in the other test files. There are the Log2, band decision, peak flag and high-pass tables. Some of those range-for initializer lists get rewrapped onto their own line after the colon. The comments inside them, such as the note about 32765 + 5 wrapping, have to stay attached to the right case. Nothing changes semantically. The test to run is the existing suite unchanged plus a clean format check over these files.